The sources are formatted by hand and the style is inconsistent. Some long expressions wrap with the `+` at the start of the next line, others with it at the end. Chained `.arg()` calls are crammed onto one line in some places and split in others. Line lengths vary from file to file. This makes diffs noisy and review harder, because unrelated edits pick up whitespace churn. The code, including this app-info/version-text unit and its tests, should follow one uniform, tool-enforced layout. Behaviour and output must stay exactly the same.

Right now this unit builds its identification strings: the version text in `GetFileVersion` and `GetFileVersionS`, the title line in `AppInfoStr` and `AppInfoWithCurrTimeStr`, the clipboard text in `CopyAppVesionToClipboard`, and the folder path in `GetFolder`. It uses a mix of hand-picked layouts. String concatenations break before the `+` and are indented loosely. The four `.arg()` calls on the version number sit on one line. The `ReportException` call in `GetUsername` wraps after the exception rather than filling the line. Nothing is wrong functionally. The problem is that every file follows a slightly different convention, and the other sources show the same drift: long constructor signatures, `ErrUnit_*` initialisers, and a nested `QStringLiteral(...).arg(...)` exception message.

Fixing these spots one at a time by hand would just produce another personal style. I'd rather apply the project formatter across the tree in one pass, so the result is reproducible and later edits can be checked against it. That decides the details rather than taste. Binary operators go at the end of the line, with continuations aligned under the first operand. Each `.arg()` in a chain gets its own line once the chain no longer fits. Argument lists are packed up to the column limit before breaking. When even the right-hand side of the `GetFolder` assignment would overflow, it moves to its own indented line after `=`.

The change has to stay purely about whitespace so that it can be reviewed as "no semantic change." I need to check that every concatenation keeps its operands in the same order. The `" ("`, `"; "` and `')'` pieces in `AppInfoStr` must come out exactly the same, since the test compares the full string. The `ReportException` arguments must also keep their order. One spot needs care. In the test, `"Z\xc3\xa4hler \xc3\x9c" "bersicht"` is deliberately two adjacent literals, because otherwise `\x9c` would absorb the following `b` as another hex digit. The formatter splits them across two lines. That is harmless, because adjacent literals still concatenate, but the split must never be merged back into one literal.

Since the whole tree is reformatted, the test file and the other units change along with this one. Their edits are also layout-only: the gtest `<<` message moves onto its own line, and long `EXPECT_EQ` calls wrap. I should look over the remaining sources for any hand-aligned tables or comments that the formatter mangles and that would need a formatting guard.

As for tests, there is nothing new to pin down behaviourally. The existing expectations are exactly the guard. `FileVersion.Texts` checks the "Version: …" and short forms with their flag suffixes. `IdentificationTexts` checks `AppInfoStr`, the `" at "` prefix of `AppInfoWithCurrTimeStr`, and the clipboard text. `PrepareDir` checks the transliterated subdir and the resulting paths. All of these must keep passing with no change to their expected values. Ideally a formatter check reporting no differences also becomes part of the build, so the layout stays consistent.